Direct messages are bounded per sender, but many senders flooding at once are not bounded overall, so the log can still be swamped. The total admitted per minute across all senders should be capped at 30, and what was cut should be reported in a single line once the minute ends, not one line per sender.

Today `AdmitMessage` rate-limits each address within a `DCMessageWindowMs` window. When the minute passes, `Housekeeping` reports each over-limit sender through `OnMessagesDropped`. A hundred addresses sending ten messages each probably stay under every per-sender bound, so all thousand would be logged. I'll add a second, global count per window with its own limit, `DCMessagesAllPerWindow`. Messages refused by that count are tallied once, and `Housekeeping` hands the total to a new `OnAllMessagesDropped` callback after the window closes. Reporting per address would bring back the same flood in another form, so one summary line is the right grain. That line needs a language string with the dropped count and the overall bound, `DirectAllMessagesDropped`.

The test should check several things. Exactly 30 of the 1000 pass. Nothing is said while the window is still open. After the window ends, exactly one report of 970 arrives. No per-address line appears, which means the global refusals must not also be counted against each sender.